The tray code defines the same "which kind of tray" enumeration twice: once inside the tray manager class and once inside the per-icon class. Placing an icon needs a clumsy three-way translation between the two. There should be one shared kind of tray that both classes use directly, so the duplication and the mapping go away.

Today the manager class in this header declares a nested TKind with None, StatusNotifier and XEmbed, and Kind() returns it. The per-icon class, detail::TTrayIcon, declares its own identical nested TKind. TTrayIcons::Place therefore converts kind_ with a chained ternary before calling icon->Show. The two enums carry the same meaning, and the conversion has to be kept in step by hand. I am moving a single TKind, with an explicit std::uint8_t base like TLook beside it, to namespace scope in this header. The per-icon header then includes it and drops its own copy, and Place passes kind_ straight to Show.

I am not keeping the manager's nested enum and having the icon refer to it. That would make the lower-level icon depend on the manager class, while a free enum next to TLook fits how this header already works. Callers that spell the nested name, probably tests reading Kind(), still need a look and may need to change to the bare TKind. A test should confirm that Kind() still reports each tray kind as before, and that icons on an XEmbed tray stay in channel order.